Today an incoming DCC file or chat offer must be answered inside its event. The main window does this by opening a save dialog or starting the chat right away, and the dialog runs a nested loop that another offer can interrupt. Offers should wait and be answered later: accepted with a file, declined, or cancelled. A number with no waiting offer should get a refusal.

The engine's public class now offers SendFile, CancelSend, CancelRecv, RecvFilePath, SendChatRequest, SendChatMsg and CancelChat. An offer can only be answered through the handle or flag set in OnSendRequest or OnDCCChat. Because of that, IRCSendRequest calls AskSaveFile inline and copies nick and file name, since the nested dialog loop may reuse the engine's buffers. I want a handler to be able to store kFileAskLater or kChatAskLater and answer afterwards. So the class gets AcceptRecv(seqnum, FileHandle), DeclineRecv, AcceptChat and DeclineChat, which forward to the receive and chat lists. The alternative is to keep answering inside the event and guard the buffers better, but that still ties the event to a modal dialog.

AcceptRecv takes the handle over exactly as OnSendRequest would have, so a partial file resumes. When no offer waits under that number it returns false and the handle stays with the caller, who must close it. CancelRecv and CancelChat also decline an offer that is still waiting, and I'll document that. The test should pin down several things: an accepted held part resumes and arrives whole, and the sender reports resuming at 2500. A cancelled file offer and a declined chat connect nowhere. Accepting or declining a number with no waiting offer, including a second answer to the same offer, returns false.